The stress test that drives many rooms, with several movers sending frames as fast as they are answered, now runs into the server's new per-address broadcast frame limit. All its clients share one address. The limit should be switched off here so the test measures throughput rather than the abuse limits.

ManyRooms builds the ini keys for a stress test. kMovers movers each make kMovesEach moves, and they send frames as fast as the server answers them. The setup already sets MaxFramesPerSecond to 0 so the per-connection limit does not get in the way. The server now also has MaxBroadcastFramesPerAddress. All the movers connect from the one test address, so their broadcasts probably add up against that single per-address budget. That would throttle or drop the movers and break the test for a reason that has nothing to do with rooms.

Raising the limit would only make it depend on timing. Setting it to 0 matches how the other stress and ordering tests switch these keys off. I'll also update the comment so it names both limits: the per-connection one and the one for the shared address. Whether this test also needs MaxLoginsPerAddress turned off, as the other tests do, is worth a look. The test itself should still pin down that every move is delivered.